Saving the log over an existing file goes wrong in two ways. If the chosen path is a symbolic link, the link should keep pointing at its target and the target should receive the new content. The file should also keep its existing permission bits rather than reverting to defaults. Users who keep a log behind a link, or with restricted permissions, should find both intact after saving.

LogFileWriter::write probably writes the lines to a temporary file next to the destination and then renames it over the given path. That explains why a failed write leaves the old file intact and no temporary file behind. The same rename is the cause of the problem. Renaming onto a symlink's path replaces the link itself with a regular file, so the real target keeps its stale content. The temporary file is also created with default permissions, so a file that was 0640 ends up with whatever mode the temp file got. Writing in place would avoid both problems but would give up the atomic replace the existing test relies on. So I keep the temp-and-rename approach. I resolve the path to its final target first, create the temporary file beside that target, and before the rename I copy the existing target's permission bits onto the temp file.

Edge cases: when no file exists yet, there are no permissions to copy, and the default should stand. A dangling link probably needs a look as well. Error paths must still remove the temporary file. The new test creates a 0640 target and a link to it, then saves one line "new" through the link. It checks four things: the link is still a symlink, the target reads "new\r\n", the target's mode is 0640, and the folder holds exactly two files, so no temporary file is left behind.